In the Qt build, the standard-database commands do nothing useful: the main frame has no handlers for them, and the database code has no way to reach the form view to read or fill its fields. Users who open, save or look up entries in the standard database from the menus get no result. Those commands should work from the main window exactly as they do elsewhere, acting on the current view's data.

Today main sets up the prompt service, builds the app, and gives a view factory that wraps a CKestrelView in a QScrollArea and returns both as ViewParts. After InitInstance it registers the export writers on the document, installs the optional event filter, and attaches the settings dialogs to the main frame. Nothing ties the standard-database logic to the view, and the main frame never gets the database commands. That gap is why the menu items do nothing.

The view only exists inside the factory lambda, so I create the accessor there: a CViewStdDbAccess wrapping the new view, kept in a std::unique_ptr that lives in main and is captured by reference, then handed to the global registration through SetStdDbViewAccess. I could own it inside the view or the app, but keeping it in main matches how the prompt service is set up and torn down. If the factory is called again, reassigning the pointer replaces the old accessor and the registration is overwritten with the new one. After InitInstance succeeds I call InstallStdDatabaseCommands on the main frame, next to where the export writers are registered.

Teardown order matters. The registration must be cleared before the view goes away and before the unique_ptr is destroyed, so I clear it on the early return when InitInstance fails, and after app.exec() before ExitInstance. A test should check that the commands reach the view's fields while the app runs, and that nothing uses the accessor after shutdown or after a failed start.